Today a JSON body can be either read fully, which builds every string and value, or skipped, which accepts any nesting depth and any number magnitude. There is no way to validate a body against a record type without keeping what it holds, and skipping does not fail where reading would. I want a check-only path for the reader and the record codecs that fails exactly where reading fails, with the same error and offset, but copies no strings and builds no values. Reading record keys should also stop allocating and should be fast when the next key is the expected one.

Right now `walk` takes a `bool Keep`. With Keep set it builds a `Value`, calls `enter()`/`leave()` for each container and reads numbers with `read_number<true>`. With Keep clear it skips: no nesting allowance and no range check on numbers. `read_string_body` is also templated on `bool Keep` but always takes a `std::string&`, so callers that drop the text still pass `scratch_`. `next_member` decodes keys with escapes into `scratch_`. That is why validation has no good option. `skip_value` accepts input that `read_value` rejects, and `read_value` allocates for everything.

I want `walk` to run in three modes: skip, check and build. A `bool` cannot express that, so I'll template it on an enum `Walk`. Inside, `Keep` means build, and a second flag, `Checked`, means anything other than skip. `Checked` gates `enter()`, the new position of `leave()` (it currently sits inside the Keep block) and `read_number<Checked>`. Then `check_value` enforces the allowance and the number range exactly as `read_value` does, and `skip_value` keeps its looser contract. `check_string` is `read_string` with a destination that keeps nothing.

For the destination I'll template `read_string_body` and `member_step` on the output type instead of a bool. The type is `std::string`, a `Discard` that keeps nothing, or a fixed field-name buffer, and `Keep` follows from whether it is `Discard`. Escaped code points go through `append_code_point`: `utf8::append` for a string, otherwise `utf8::encode` into four bytes and then `append`. `text_of` gives the view that `*view` borrows. `Discard` still has to supply no-op versions of the members the body calls outside `if constexpr`, such as `clear`. I need to check the header for that. `fail_invalid_type` keeps decoding into `scratch_`, because it prints the string.

Record keys are only compared against declared names. So `next_field` can decode into a fixed buffer. `FieldName::append` copies only what fits but keeps counting `size`, and `text_of` clamps to the buffer. The header promises that an over-long key comes back as kMaxFieldName + 1 bytes and matches no name, so the buffer has to be one byte longer than kMaxFieldName. I'll confirm that where it is declared. The `likely` shortcut applies only when a view is wanted and `likely` is non-empty. It then needs more than `likely.size()` bytes left, a quote at `p_[likely.size()]`, and the leading bytes equal to the name. The name holds no quote, backslash or control byte, so those raw bytes are exactly what decoding would produce. Moving the cursor past the closing quote therefore matches `read_string_body`. A key that only decodes to the name through escapes takes the slow path and gets the same answer. `same_bytes` is a plain loop because the names are short. `std::min` needs `<algorithm>`.

Around this, the record codecs need a read-or-check split. `Codec<std::string>` and `Codec<json::Value>` gain `check`. Optional and the other compound codecs become templated on Keep and fall back to reading into a dropped value where no `check` exists. Record reading should use `next_field` in place of `next_member`, and the header comments need to describe checking and the field-name contract.

The test should compare `check_value` plus `finish` against the reading outcome for the same input. The inputs are a mixed document with escapes and surrogate pairs, every prefix of it, 200 nested brackets, `1e400`, `-1e-400`, `[1e400]` and the known failure cases, each at allowances of 128, 1, 2 and 4. Strings should be checked against `read_string`, including bad escapes, invalid UTF-8, unterminated strings and type errors on `true` or `5`. Keys that are long or escaped, and keys that hit the `likely` shortcut, deserve cases too.